The message-box API takes its style as a plain int and returns its answer as a plain int. A caller can pass any number, and answers get compared against bare numbers. For Abort, Retry and Ignore, the code returns the literals 3, 4 and 5. The wanted outcome is that style and answer carry their own types, so that mistakes show up at compile time and callers read clearly.

Today the header declares makeMessageBox and QtDialogs::messageBox with an int style, and answerForButton and QtDialogs::messageBox with an int answer. answerForButton mixes named Dialogs::AnswerOk/AnswerYes values with the bare numbers 3, 4 and 5. The harness tests wrap the answers in int(...) to compare. I want the Dialogs interface to expose its Style and Answer as scoped types. makeMessageBox and QtDialogs::messageBox then take Dialogs::Style, and answerForButton and QtDialogs::messageBox return Dialogs::Answer, which keeps the override signature matching the base class. The style value is still a sum of a button group, an icon and a default-button index. So buttonsOf, iconOf and the defaultIndex computation convert with int(style) before masking, rather than my trying to split the style into separate typed fields.

A raw style like 292 must still be accepted through an explicit Dialogs::Style(292). answerForButton keeps taking int, because QMessageBox::exec returns int. Its default case still gives Cancel. The callers and ScriptedDialogs need updating too. Tests should pin each button's answer value and the buttons, icon and default button given for a given style.